When the session report is e-mailed, xdg-email reports success even when the mail program cannot actually get the attached file. This happens when the file is missing, unreadable, or its path holds a quote, a comma or a control character. The user then sends an e-mail without its report and is never told. Such failures should be reported at once, each with a clear message.

Attachment folders should also not linger: each start should clear all of them.

Today `SendReportMail` refuses addresses that are not plain and otherwise hands everything to xdg-email, trusting its exit code. But xdg-email ends well whether or not the mail program can open the attachment. Some mail programs receive the path inside a quoted, comma-separated field, and xdg-email writes a line break as CR LF. A path with a quote, a comma or a control character therefore names no file on the far side. I will add `MailAttachmentProblem`, which returns 0 for a readable regular file whose path carries whole. It returns the existing codes 2 (missing) or 5 (unreadable), judged by `OpenPlacedDevice`'s status. It returns a new `kMailAttachmentUnfit` (-3) when the path is empty, holds a quote or comma, or differs from `FileNameText(path)`. That last check reuses the one control-character rule instead of inventing a second one. `SendReportMail` calls it before starting any process, logs the problem and calls `done(problem)` at once, like the address refusal does. `MailFileName` should also pass names through `FileNameText` so the names we make ourselves never trip the check.

Other parts follow from this. `ResultText` needs a sentence for -3, and `MailResultTexts` must list it. The header comments for `SendReportMail` and `RemoveReportMailFolders` need updating, since every start is now to remove all attachment folders. Where start-up passes the day-before cutoff still needs a look. Tests should cover tab, newline, quote and comma paths as well as missing and unreadable files. They should also check that `done` fires synchronously without starting xdg-email.